The JIT dispatch loop and the generated blocks do more work per block than they need to. The dispatcher tests for a null successor hint, loads a 16-bit instruction count and compares it in a register. Compares build CR values through scratch-register immediates. Trimming this overhead matters because it runs on every block.

At the top of the loop, the dispatch stub loads the last block's next hint and tests it for null before comparing addresses. It then loads the block's 16-bit count with movzx and compares it against the remaining cycles. A freshly compiled block sets next to nullptr. The no-block slot is private to the dispatch file, so the compiler can't point at it. If I make that slot a hidden global whose next points to itself, and point every new block's next at it, the hint is never null. Its address 0xFFFFFFFF matches no NPC, and its epoch 0 is never trusted, so the null test can go. A 32-bit cycles field, set from count at compile time, lets the stub compare memory directly against ecx.

In PowerPCJitEmitCompareCR, the constants 8 and 2 can live in the globals as crLess and crEqual, so the cmov reads them straight from memory. That is only possible when their offsets from g_ppc fit in a disp32. I keep the old register path as a fallback. The emitter then needs a CmovRM form. Tests should pin its encoding, including the REX bits for R9 and R10. The dispatcher now inlines the loop-done check in several places. That probably needs more label slots, so I raise Labels::kMax.